When a cell is being edited in the table window and the user clicks a different cell, the edit should be committed first: the typed value is stored in the table, the editor closes, and then the cursor moves to the clicked cell. Otherwise the click can leave an editor open or lose the typed value.

The existing test covers keyboard paths into and out of editing: typing opens the inline editor and Escape cancels it. Nothing pins down what a mouse click on another cell does while the editor is open. The expected order is that the pending edit is finished and written back, and only then does the cursor move. It probably needs a look whether the view's mouse handling ends the edit before repositioning, or repositions while the editor still holds the old cell. I'll adjust the click handling in the view or editor so the commit happens first.

For the test I pick the amount column, and a neighbour column that is its left neighbour unless amount is the first column. I go to row 2, type "3", and click the centre of the neighbouring cell's rectangle from CellRect. After that, IsEditing must be false, GetCursor must equal Posizione(2, other), and the stored text in the amount column must be "3.00". That confirms the value went through the column's formatting rather than being dropped.